Running `report` with `--json` is accepted today, yet the command always writes an HTML page, so the flag is quietly ignored. A user asking for JSON expects JSON or a clear error. Make `report` refuse `--json` with a message that says it only writes an HTML page.

Right now RunReport goes straight to the operand: it adds a trailing separator, checks that the root is a folder, opens any out file, surveys the disk and writes the page. Nothing ever reads context.line.json. So `report --json` produces the same HTML as plain `report`, and a script that expects JSON gets markup it cannot parse. Other commands probably honour the flag, which makes the silent acceptance misleading. The simplest fix is to check the flag as the first statement of RunReport and return through Fail with a message such as "report writes an HTML page and takes no --json". Doing it first means no folder check, no out file opened or truncated and no survey started. I'd rather reject the flag than add a JSON form of the report, because the page is the whole point of the command.

While I'm in RunReport I'll also rewrap the SurveyDisk call along with the surrounding reformatting; that part has no effect on behaviour. A test should run `report <disk> --json`. It should expect a nonzero status, the message on standard error and nothing on standard output. It should probably also check that no `--out` file gets written.